Records declared with VEL_JSON_FIELDS and VEL_JSON_CODEC cost more than they should. Every codec and every MCP schema or decoder goes through a std::tuple of the fields. A record that lives in its own .cpp file and is only ever encoded, or only ever decoded, still has its unused half compiled there, which can draw unused-function warnings even with [[maybe_unused]]. I want field tables that don't rely on tuples, and codecs that compile cleanly whether one direction or both are used. The JSON produced, the decoding behaviour (including the case-insensitive key fallback) and the MCP schemas must stay exactly as they are.

Today VEL_JSON_FIELDS declares a template JsonFields that returns std::make_tuple of the VEL_FIELD entries. It also declares plain, non-template JsonEncodeRecord and JsonDecodeRecord. VEL_JSON_CODEC then defines those two functions, marked [[maybe_unused]], and they forward to detail::EncodeRecord and DecodeRecord. Both of those build the tuple and walk it with std::apply. DecodeRecord also takes tuple_size_v to size its array of names for the case-insensitive fallback. The MCP server does the same through FieldTable, and it detects JSON records by checking that JsonFields can be called.

I'd rather hand the fields straight to a callable than materialize a tuple. The macro can define a constexpr JsonFieldsApply(const Type*, fn) that returns fn(__VA_ARGS__). A small json::ApplyFields<T>(fn) wrapper then gives callers one entry point, and <tuple> can go from both record headers. The count of names becomes ApplyFields<T> with a lambda returning sizeof...(f). That only works if the whole chain is constexpr and MakeField stays constexpr, so I'll keep both. A record with no fields still works, because fn() gives zero and std::array of size zero is fine.

For the codec, the hooks become templates with Self defaulting to the record. That way nothing is compiled unless something asks for it. The definitions then need explicit instantiations of JsonEncodeRecord<Type> and JsonDecodeRecord<Type> in VEL_JSON_CODEC, so that other translation units calling the declared templates still link. An explicit instantiation forces both halves to be emitted, so I'll wrap the block in _Pragma push and pop to silence -Wunused-function. That matters for a record whose codec sits in an anonymous namespace in its own .cpp. The IsRecord concept still resolves, because the call deduces Self from its default.

Elsewhere, JsonFields disappears. In the MCP server, HasJsonFields has to become json::IsRecord<T>, and that header now needs json/record.h. FieldTable turns into an ApplyFieldTable that calls std::apply on McpInputFields tuples and json::ApplyFields for JSON records. RecordSchema and DecodeValue switch to that. Other callers of JsonFields across the project still need a grep.

Tests should pin down encode and decode round trips with field order preserved, and the case-insensitive fallback still matching names. MCP schema properties should keep their keys, required flags and order. An empty field table should still work. A record defined and used in only one direction inside an anonymous namespace in a .cpp should build warning-free under -Werror. A record encoded from a different translation unit than its codec should still link.